Filling "%1" and "%2" into a string resource is only possible through a private helper inside the print view's source. Other code cannot fill such a resource without copying that helper. A shared way to format a resource string by id is wanted, one that fills both placeholders in a single pass like AfxFormatString1/2, so that a "%2" inside the first argument is kept as written.

Today the view's anonymous namespace holds FormatMessage. It walks the pattern once and replaces "%1" with the first text and "%2" with the second. Any other '%' is copied as it is. Because the replacements are never scanned again, a document title that contains "%2" keeps it. DrawPageHeader and DrawPageFooter both call LoadString first and then pass the result to this helper. I want the same behaviour next to LoadString in the resource code, as FormatString(id, first, second). The second argument defaults to empty in the header, so a footer like "Page %1" needs only one text. Substituting each placeholder in turn with a find/replace is the obvious alternative, but it would rescan inserted text and break the title case. So I am moving the one-pass loop over unchanged.

The view's helper and its two call sites then switch to the new function. Tests should pin down three things: a first argument holding "%2" comes out literally, a trailing lone '%' is copied, and a "%2" with no second argument becomes an empty string.